The port list misbehaves in two ways. If a watched folder changes all the time (for example, other files churning beside a link given with --port), the list is never read again, because every new event postpones the re-read. A port whose name holds odd characters, such as a line break, or whose description is very long, garbles the box or stretches the drop-down. The list should still refresh within about a second during steady churn. Every entry should show on one line, long descriptions should be shortened in the drop-down but stay whole in the tool tip, and each entry should still open by its exact name.

At present every changed signal from the event source restarts a single-shot timer with a fixed 200 ms interval. A burst of udev events therefore ends in one reading, which is the intent. Events that never pause, though, keep pushing the reading back, so the list goes stale for as long as the churn lasts. Debouncing alone is the wrong rule. I want a debounce with a ceiling. When an event arrives and the timer is idle, I start an elapsed clock. Each event then restarts the timer with the time left until the one-second mark after that first event, clamped between 0 and 200 ms. A lone burst still settles 200 ms after its last event, steady churn produces a reading at most a second after it began, and the next event after the timer fires opens a fresh window. This goes in a private Settle slot with a QElapsedTimer member, and the timer no longer carries a fixed interval.

The second problem is the displayed text. Names come straight from sysfs and from paths the user gives, so they can contain control characters or newlines. I will show each name through ShownName so it always fits on one line. Descriptions are cleaned once, where the attribute is read. The drop-down view elides in the middle, and its width is capped at a set number of average characters, while the tool tip keeps the full text.

Once the shown text can differ from the real name, anything that reads the box's text as a name is wrong. Refresh currently takes currentText as the open port's name. It has to take the name from the stored PortInfo of the current index instead. The tie-break in SelectionAfter must compare shown text with shown text. PortName must map an entry's text back to its exact name, and still treat text that matches no entry as a name the user typed. I will update the header comments to say all of this.

Tests should inject a fake event source through portEvents. One should check that events every 100 ms still cause a refresh within about a second. Another should check that a short burst causes a single refresh. For a name containing a newline, tests should confirm that the box shows it on one line, that PortName returns the exact name, and that an open port with such a name stays listed and current across a refresh.